When a ledger CSV import is refused, the error sentence quotes the offending cell verbatim. A cell with a line break or terminal control characters then splits or garbles the message. Refusals should stay on one line, with such characters written out as their bytes (a newline shows as \x0a), so the error stays readable and intact.

Right now importLedgerCsv hands back its failure messages untouched. Those sentences embed the raw cell text, for example the 単価 cell in "台帳の CSV の 2 行目の単価(円)「…」を読めません。". A quoted field like "3\n142" therefore puts a real newline in the middle of the sentence. Rather than escape at every place that builds a message, I'll move the current body into an anonymous-namespace readLedgerCsv. The public importLedgerCsv then calls it and, on failure, passes the message through job::withControlsEscaped from job/printable_text.h. That header replaces the quotation_rows include, which I need to confirm is no longer used here. Doing it in one place also covers failures that come up from readRecords, and it keeps successful results unchanged.

The test should pin down that a line break inside the 単価 cell is quoted as 3\x0a142, in one sentence. The existing cases, like 1.005, need to keep their wording exactly. A comment on importLedgerCsv should explain why refusals are escaped.